The BitTorrent side of the engine is too heavy on its store and too loose about what a restart keeps. While a torrent runs, its state should not be rewritten every few seconds, and each write should not carry the torrent's whole info dictionary. That dictionary should be kept once per task and dropped when the task is removed. A finished task must keep seeding on its configured listen port after the engine restarts, just as it did before. A torrent whose one file sits inside a folder must keep that folder on disk.

Today a running torrent's state goes into the `tasks` row of the store as libtorrent resume data. As far as I can tell it is written often during a download, and the blob probably includes the info dictionary, so each write copies the full metadata. On a long download that is a steady stream of store writes that grows with the torrent's size and does nothing for the user. I want the metadata written once, the state written only minutes apart while the task runs, and one write of the state when the task finishes.

The metadata needs a home that lives and dies with the task. A separate `metadata` table keyed by task id, with a trigger that deletes its row when the `tasks` row goes, keeps the metadata tied to the task without every removal path having to remember it. The state row then leaves the info dictionary out. On load, `TorrentSource::fromResumeData` takes the stored metadata as well: when the resume data has no torrent_info, it wraps the bytes as `d4:info…e` and builds one from that. I prefer this to keeping a whole .torrent file on disk or leaving the dictionary inside the resume data, because the store stays the single source of truth and the state row stays small. I store the data as a BLOB because the info dictionary is binary. The piece hashes contain NUL and high bytes, and the store test already uses those.

A restart is where this can break. A finished task that comes back from a state without metadata, or with a bad rebuild, might load without its info and then never seed. So I want a test that sets `listenPort` through the config API to a free port and lets the task finish. A fresh libtorrent leecher that knows only `127.0.0.1:port` should then get the whole torrent, and it should do so again after `engine.stop()` and `engine.start()`. The free port comes from binding a TCP socket to port 0 on loopback and reading the number back. I also need to check that the engine honours a listen port changed at runtime. That probably already works, but it needs a look.

The second test pins down how often the store is written. I slow a seeder to 256 KiB/s on a 3 MiB torrent, which takes roughly twelve seconds. While the task is `running` and not fully downloaded, I poll `SELECT state FROM tasks` read-only beside the engine, with a busy timeout, and expect no state at all. After done, a state should show up within ten seconds and must not contain `4:infod`. The `metadata` row must be exactly the info dictionary, so `"4:info" + metadata` has to appear in the seeded metainfo. One weak spot is that the test reads the sqlite file directly, so it depends on the file being named `dlengine.db` under the engine's storage.

A separate test fixes the on-disk layout. A torrent named `pack` with one file `road.bin` is saved as `pack/road.bin`. A bare single-file torrent `plain.bin` is saved as a regular file of that name. A forced delete removes the folder. How the backend lays out a single file inside a folder, and whether it ever flattens it, still needs checking against the code.

Beyond this, the store gains `putTaskMetadata` and `taskMetadata` along with the schema, and the store test should cover upsert, restart, absence and the trigger. The backend has to split metadata from state and spread its writes out over time.